The code that finds the bounding rectangle and the average point of a set of points is copied out by hand in several places. These include selection bounds, group-block rect recalculation, a block's surround rect and turned-block bounds. It should live in one shared geometry helper so every caller behaves the same. That matters most for the rule that boxes of wholly negative points must not be stretched to the origin.

Today TDiagramSelection::Bounds and TBaseGroupBlock::RecalculateRect each average their points with AddDots and ScaleDot when an angle is set. Then each seeds a box from the first point and widens it with min and max over every point. TCustomDiagramBlock::SurroundRect and TurnedBounds run the same min/max loop over four rotated corners. The group-block comment explains why the box starts at the first point and not at zero: members lying wholly at negative coordinates must get their own box. Four copies make it easy for one to drift back to a zero seed. I want a pointer-and-count pair of functions next to MakeSquare and SquareFromCorners, so both vectors and fixed arrays can call them. Seeding from the first point means the count must be at least one. Both callers already return early on empty input, and I will document the precondition in the header.

The unit test should pin down a single point, which gives a degenerate box and a centroid equal to that point. It should also cover two wholly negative points whose box stays negative, and a spread set crossing the origin with a known average.